Reading a board-written text file currently stops at the first Ctrl-Z byte, wherever it sits. A stray Ctrl-Z in the middle of a message or data file silently drops everything after it. Only the Ctrl-Z bytes a DOS editor leaves at the very end of the file should be treated as the end mark. Any other Ctrl-Z should be read as an ordinary character, so garbage still comes through as garbage instead of truncating the file.

Today, with FileEnd::kCtrlZ, the reader treats the first Ctrl-Z as the end of the file. The tests pin this down. "a\r\nb\r\x1a\nc\r\n" yields only a and b, and a mark after 9000 bytes, past the first 8192-byte read, still cuts off "y". That rule follows what DOS did, but it throws away real lines after any stray byte. The header comment and the test name both describe that rule, so both need rewording.

I'll narrow the rule to the run of Ctrl-Z bytes at the very end. Scanning for that run as bytes stream through the buffer would mean holding back any run of marks until the true end is known. It is simpler to find, when the file is opened, where the text ends before the trailing marks, by reading backward from size_. After that, only that many bytes get served, counted down in text_left_, which is -1 when the file's length alone decides. The end_of_file_ member then goes away.

Edge cases the tests should pin down are these. A file that is only "\x1a" gives no lines. Repeated trailing marks are dropped. Ctrl-Z inside a line, or several together before the end, stay part of the line. A trailing run longer than one buffer (9000 marks) is fully stripped, so the backward scan must read past a single buffer. A long first line followed by "y\x1a" still keeps "y".